The design-file container and the file-open/save dialog handling live inside the photo-sheet program, hard-wired to its own signature and to exactly one designer per file. The album program writes the same kind of container, with its own signature and several designers per file, and needs the same dialog behaviour. Both programs should read and write these files, and ask for file names, through one shared implementation. The photo-sheet program's files and dialogs must behave exactly as they do today: same bytes on disk, same filters, same overwrite handling.

Today the photo edit window does two things itself that are not really its own. First, it saves and loads through DesignFile::Save(*m_part, ...) and DesignFile::Load(*m_part, ...). Those calls take a single designer part and assume the photo-sheet signature and version. Second, an anonymous namespace holds its own file dialog plumbing. qtFilter turns the "Text|pattern|Text|pattern" filter strings into Qt's ";;" name filters. runQtFileDialog builds a QFileDialog with DontConfirmOverwrite set, and when saving it uses the default suffix "dgi". A static g_fileDialog hook, set through TfrmPhotoEdit::SetFileDialogRunner, lets tests replace the dialog. The includes for files, launcher, message boxes and start tokens also come from the photo-sheet's common folder.

The need comes from the album program. It writes the same container: signature line, version word, program version, part count, the parts, then a 256-byte index. But its signature differs and it has more than one designer per file. Copying the container code into the album program would let the two drift apart. So the container becomes a shared DesignFile module, parameterised by a Format: signature, version, extension, whether older files are read, and which foreign signature to refuse with what text. The caller passes a list of parts in file order. For this window the call becomes Save(DesignFile::kPhotoFormat, {m_part.get()}, ...), and likewise for Load. The photo format carries version 303, the ".dgi" extension, older-file reading, and a refusal of album containers.

I could keep a single-part overload in the shared module, which would save callers the braces. But that would hide the format, and the module would have to pick the photo format by default, which a shared library should not do. The test file defines its own thin Save/Load wrappers over kPhotoFormat. That keeps tests short without putting a default into the shared module.

The dialog code moves the same way. The window calls RunFileDialog from a shared platform UI header in place of its local runFileDialog. SetFileDialogRunner and g_fileDialog disappear from the window, and g_configHook stays where it is. I still need to check how the shared runner gets the default suffix, since the local code hard-codes "dgi" and the album program will want its own. I also need to find every test that called TfrmPhotoEdit::SetFileDialogRunner and point it at the shared hook. The includes for files, launcher, message boxes and start tokens switch to the shared common location. The window's header probably still declares FileDialogRunner and SetFileDialogRunner, and those declarations must go.

Behaviour in FileOpenCmdExecute and FileSaveAsCmdExecute should not change. An empty choice still returns, and Save As still adds a suffix when the chosen name has none. LoadDesignFile still refreshes vlPrvLabel and switches on the outcome as before. One edge case to respect is the index limit. With 256 bytes and at least four bytes per entry, the shared code caps the part count. A single photo part is far inside that.

Tests should pin down a few things. Writing one photo part must produce a signature line padded to 46 characters using kPhotoSignature, followed by the version and index, exactly as before. An album-signature file loaded with the photo format must be refused with the album text. Old version-99 headers must still read. Replacing the dialog through the shared hook must still drive open and save-as without a real QFileDialog.